In shared mode, every record-count check re-reads the count from the table header. Navigation such as Go, Next, existence checks and locking does this many times during one engine call, so a single operation repeats the same small header read over and over. Within one call, the header should be read once, and records already known to exist should need no header read. Appends must still see the current count.

Today `DbfTable::RecordCount` reads four bytes from the header on every call unless the open is exclusive. Callers such as `WorkArea::Go`, `WorkArea::Lock`, `NaturalOrder::Next`/`First` and `AreaView::RecNoAt`/`PositionOf` ask it for every step or check. Re-reading gains nothing inside one engine call, because another process's append during that call is concurrent with it anyway. I tie the cached count to a call: a thread-local, nestable `CallScope` gets a call number from a global atomic counter when the outermost scope opens. `RecordCount` re-reads only when it is outside a call (`t_call == 0`) or when `countCall_` belongs to an earlier call. The header read moves into a private `ReadCount` that records the call. `Append` must use `ReadCount` directly, because it decides the new recno under its lock and must never trust a stale count.

The count only grows while the table is open, so `Holds(recno)` answers from `count_` when recno is at most that, and falls back to `RecordCount` only for larger numbers. It must return false for recno below 1, including 0 and negatives from `Go`. `Go` still needs the real count only in its end-of-file branch. Entry points probably need to open a `CallScope`, and that still needs a look. Tests should check that one call reads the header once, that a nested scope does not start a new call, that a read happens again outside any scope, that `Append` sees another open's append, and that `Holds` handles 0 and the boundary.